Two small structs in the data-line and directive code have bare fields with no explanation. DataItem and DirectiveOperand say nothing about what their values hold, when a token pointer can be null, or what a default means. Readers have to trace the parser to learn this. Each field should say what it carries, so the code can be maintained without guessing.

Today DataItem holds itemSize, empty, first, value, count and countFirst, and only empty has a note. DirectiveOperand holds value, given, fileName and nameFirst, with only a one-line summary above it. Some meanings are easy to get wrong without reading the callers. value is cut to itemSize and is probably only a placeholder of 1 in pass 1. countFirst being null means no bracketed count was given, and it is what a "exceeds 32k" warning points at. nameFirst is where FILE's errors are reported. value may be a default when nothing followed the directive. I want a trailing comment on each field, in the same terse style the nearby token, symbol-table and layout structs are getting.

No logic changes. The defaults and the member order stay exactly as they are, so layout and behaviour are untouched. The comments must match what the parser really does, so I still need to check the pass-1 value and the meaning of fileName, one character per string constant, against the reading code. No new test is needed. The existing builds and tests only have to keep passing.